The CLI's --json error document reports only the exit-status word, the number and the message. A script cannot tell what kind of failure happened, such as bad input versus a network problem. A busy exit status also has no word of its own and is reported as "failed". The JSON error should also name the failure's class, and busy should get its own word, so automation can react correctly.

Today ErrorDocument(status, message) builds {"error": {"code", "exit_status", "message"}}, with "code" taken from ExitStatusWord. That switch has no case for kExitBusy, so a busy run falls into the default and is reported as "failed". Meanwhile the commands are moving to classify every failure with a FailureClass. Fail(error) and Fail(FailureClass::BadInput, ...) are used there, and RefinedStatus now works from the first error's class. So the class already exists at the point where the document is written. Dropping it would leave JSON readers guessing from the message text.

I add FailureClass as a required parameter instead of deriving it from the status. Several classes probably map to one status, so the mapping cannot be reversed. FailureWord from cli/Failure.h turns the class into a fixed English word under the new "class" key. An empty message still becomes "Команда не выполнена.". Every caller has to pass a class; UsageFailure, for example, passes BadInput, and the rest still need a check. A test should pin the four keys, the "busy" code, and the fallback message.